The extra descriptor that ListingOf makes for reading a folder's entries is created without close-on-exec. If another thread runs a program while a listing is open, the child inherits that descriptor. The copy should never leak into processes started through exec.

Today ListingOf copies `fd` with a plain `::dup` into a TFileHandle, hands it to `fdopendir`, and keeps the caller's `fd` free for the removals. A descriptor from `dup` never carries FD_CLOEXEC, whatever flags the original had. So for as long as the listing stays open, any fork-and-exec elsewhere in the process passes the folder descriptor to the child. Setting the flag afterwards with a second `fcntl` call would leave a window between the two calls. `fcntl` with F_DUPFD_CLOEXEC and a minimum of 0 creates the copy with the flag already set, in one step. The result is checked with `Valid()` as before, so failure handling does not change, and the call probably needs `<fcntl.h>` included if it is not already there.

I am also rewording the NamesIn comment. It claims skipped files "cost nothing", but they are still read. What it should say is that they take no memory. A test can open a folder, start a listing, and check with F_GETFD that the listing's descriptor has FD_CLOEXEC set.